While a ping round is running, the page updates each server's latency cell as its "ping" event arrives. The Fastest row, though, changes only when a full state is published, so for a while it can name a server that the latency cells already show as slower or unstable. Each ping event should also say whether the server is unstable and which server a plain connect would pick at that moment, taken from the same samples as the median. That keeps the Fastest row and the latency cells in agreement throughout the round.

Today `record_server` in the ping round records the samples into `ping_history` under the inner lock and reads `ping_median` inside that same block. It then emits "ping" with only `id` and `ms`. The page gets no indication of whether the server is unstable, and none of who the best pick is now. The Fastest row probably waits for the next "state", which comes from a separate read. The two views can drift apart in the middle of a round.

I will move the building of the payload into publish.cpp as `publish_ping`. It takes the publication lock first, the way `publish_state` does, so a ping is never older than a state delivered before it. It then reads, under one inner lock, the median, the `latency_summary` status compared against `unstable`, and `select_server(*inner, std::nullopt, "*", {})` for "best". Reading all three together is the point. I could compute best in the round code instead, but that would duplicate the selection logic and skip the ordering with publications. `record_server` becomes a call to `publish_ping`. The existing early return for a server removed in the meantime remains, so such a server still gets no history and no event.

Edge cases to pin down in a publish test using a subscription where servers 0 and 3 are LTE. A first answering server beats servers with no samples yet. A faster server takes over at once. An LTE server is never chosen, however fast it is. A single missing sample turns `ms` to null, but the server is not yet unstable and it stays best. Two more misses mark it unstable, and best falls back to the other server. Each event's best must match `state_json`'s best. The round test should also check that `unstable` is false and that the last event's best matches the final state.